When a page's text height is absurdly large, from a damaged or hostile page file or a canvas of odd size, fitting a caption starts at thousands of pixels and steps down one pixel at a time. It renders the text at every size in between. A single paint can take seconds and use a lot of memory. Fitting should find the same largest height that fits but measure only a few dozen heights, whatever the starting height. The memo's digit check should stay bounded too. Tests should pin down both the cost and the result.

Today FitLines shrinks fontHeight by one in a loop while the value lines fail valuesFit and the height is above 1. Each failing height is a full render of the value lines through widthAt. A start of a few dozen pixels is harmless. A start of 100000 means tens of thousands of renders, each at an enormous size. TFitMemo::Fit makes this worse. After fitting, DigitsAlike walks every height from the fitted height up to the start and renders ten digits at each. So even a cheap fit is followed by a check that is linear in the start height.

The fix is to bisect. Text width grows with height, so whether the text fits is monotone: if it fits at some height, it fits at every smaller one. I'll pull the search out into LargestFittingHeight(fontHeight, fits). It tries fontHeight first, so the common case still costs a single measurement. Otherwise it searches the range from 1 to fontHeight - 1, keeping low as the height to return when nothing above it fits. The midpoint rounds up so the loop always makes progress when low is set to mid. It returns fontHeight unchanged when fontHeight ≤ 1, and 1 when nothing larger fits, matching the old loop's floor. The header comment can promise at most 1 + log2(fontHeight) probes. I considered capping the starting height instead, but that would change results for legitimate large canvases. Bisection gives the same answer as stepping, provided widthAt really is monotone.

DigitsAlike needs a different input. Checking the contiguous range is exactly the cost I'm removing. What the memo needs to know is that digits are equal-width at the heights the fit actually measured, because only those could have swayed the result. So Fit will wrap widthAt in a measuring function that records each height into a std::set. It passes that wrapper to FitCaption or FitLines and then checks DigitsAlike on just that set. Heights below 1 are skipped, as the old max(low, 1) did. The check calls the unwrapped widthAt so it doesn't pollute the set while iterating.

I also want a process-wide counter of heights tried, an atomic incremented per probe and exposed as FitHeightsTried(). That lets a gallery test assert that painting a page built from hostile values stays cheap. FitCaption probably has its own stepping loops that still need a look. If it calls FitLines, it benefits from this; otherwise it may need the same treatment.

Tests: with a width of text length times height, check starts of 10, 2000 and 100000 across several item widths. FitLines should stay under a couple hundred measurements. The memo path should stay under a thousand. The resulting height should equal what stepping down pixel by pixel gives. A width of 1 should confirm the floor of 1.